The C++ sources are formatted inconsistently. Some short functions sit on one line. Some switch cases are packed onto a single line. Tables are wrapped at a narrower width than elsewhere, and access specifiers are indented differently from file to file. Running the project's formatter on these files rewrites large parts of them, so unrelated reformatting ends up in real changes and reviews get noisy. I want the date helper and its neighbouring sources (locale, number-format parsing, INI handling) to match what the formatter produces. Behaviour must not change at all: same tables, same order, same logic.

The date helper file mixes several hand-made layouts. The month tables kEnglishMonths and kEnglishShortMonths are hand-aligned and wrapped at a narrower width. kMonthWords packs several entries per line, grouped by language. kCleanings is a grid with uneven padding. Accessors like PreferredDateFormat, CurrentYear, IsDigit and IsNeutral are written as one-liners, and the switch in ReadInOrder puts each case label, assignment and break on one line. Long signatures such as ReadInOrder, ReadDateText and ConvertDate wrap earlier than the current formatter configuration would. The result is that the formatter disagrees with the file almost everywhere, and every real edit drags reformatting along with it.

The fix I want is to run the formatter over the file and accept its output as is. I don't want to hand-tune the layout toward what looks nicer. Hand-tuning would be undone on the next format run, and the point is that format-on-save becomes a no-op. Some results look a little odd, such as kMonthWords going to one entry per line, or the replace_if call in the INI code breaking after the opening parenthesis with its lambda. I still take them, because that is what makes the files stable under the tool. The other option would be to add formatter-off regions around the tables to keep the hand alignment. I'd rather not do that, since it leaves islands nobody maintains and the aligned grids are not worth that cost.

The one real risk is data tables, and order matters in both. kMonthWords is applied one occurrence per row in table order. For example, "Januar" has to stay after "Januarie", and the Portuguese and Spanish rows have to stay ahead of the short forms. kCleanings is likewise applied in sequence. Reflowing must only move line breaks, never reorder, merge or drop entries. The static_assert that kMonthWords has 62 entries guards the count, but it won't catch a swap, so I'll compare the entries in order. The string literals with \u escapes (março, février, août, décembre, März, the \u00C2 and \u00A0 cleanings) must stay exactly as written. The formatter doesn't touch literal contents, but I'll check anyway.

Trailing comments get realigned too. The comment on thisYear in ProvesOrder shifts columns, and the comments on the Tok enumerators and Token fields in the number-format parser are re-padded. Only whitespace should move. Multi-branch ternaries in the parser get split across lines. That changes nothing semantically, but I'll look over the results to confirm no parentheses or precedence shifted.

The same pass applies to the sibling files. The locale reader gets its public and private specifiers indented by two, and CurrentLocale, LocaleGeneration and InitLocaleFromEnvironment are expanded. Its strftime field table is reflowed, as is the long while condition in ShortDateFormatFromStrftime. The number-format tokenizer's enum is unrolled to one enumerator per line, and its long month table is realigned. The INI document's helpers and SectionExists are expanded too. Doing all of them together keeps a single reformatting step instead of a trickle of whitespace noise later.

For verification, the build should produce identical behaviour, and the existing tests for date conversion, month-word translation, locale format derivation, number-format parsing and INI round-trips should pass unchanged. The most useful check is that a second formatter run over these files produces no changes. A whitespace-insensitive comparison of each file before and after should show nothing but line-break and indentation differences.